The headless runner's live timer carries its own copy of two clock behaviours: reading the monotonic steady clock, and a simulated clock that starts at a given time and advances by a fixed frame step on each read. Other parts of the host probably need the same clocks. The timer should reuse one shared implementation of each, so the behaviour is defined in a single place and cannot drift.

Right now LiveTimer decides in readMs whether it is simulated, which is true when options.frameMs has a value. If it is not simulated, it reads std::chrono::steady_clock and truncates the milliseconds to uint32_t. If it is, it returns next_ (seeded from options.clockStartMs) and then adds step_. That logic belongs in the shared timers header as a SteadyTimer and a SteppedTimer that each implement readMs. I plan to keep LiveTimer as a thin selector holding one of each and dispatching on simulated_. A variant or a pointer to the chosen timer would also work, but two plain members are simpler, and an unused SteadyTimer should cost nothing. Once chrono is no longer used here, its include can go.

The edge cases to keep are these. The first simulated read returns clockStartMs exactly. Each read advances by frameMs, with uint32_t wraparound. A frameMs of 0 repeats the same value. I need to check that SteppedTimer takes its arguments in the order (start, step). Tests should check the stepped sequence, that the steady path is nondecreasing, and that the mode follows whether frameMs is set.